The window-control header and its neighbouring sources are formatted inconsistently. Some braced initializers have no space before the brace. Trailing comments are padded to different columns. A blank line sits right after an access specifier. Sources elsewhere mix layouts by hand. I want the code brought to one consistent formatting style without changing any behaviour, so that reviews stop tripping over whitespace noise.

Right now the header writes value-initialized members as `WNDCLASSA WindowClass{}` and `char WinClassName[64]{}`, while other code uses a space before the brace. The trailing comments on `m_objectInstance`, `m_controls`, `m_winControls` and `m_tabList` are padded with extra spaces to one shared column, and a stray blank line follows `protected:`. The fix is to apply the project's formatter settings uniformly rather than hand-tweak a few spots. That means a space before empty brace initializers, one space before a trailing comment with the comments in a block lined up, and no blank line after an access specifier. The same pass over the sources also collapses short constructor initializer lists and one-line bodies, rewraps long calls such as `CreateWindowExA`, and splits the cursor table to one entry per line.

Nothing semantic should move: declarations, member order and initial values stay exactly as they are. So the check is that the project builds and the existing tests, including the window-procedure hook tests, still pass unchanged. No new test is needed for a whitespace-only change.